While the first page of the program loads, the other web views wait their turn. If the window shows them in the meantime, the engine starts a renderer for each one's empty page, next to the renderer the first page needs. The first page then has to share the engine, which is exactly what holding the other views back is meant to prevent. A waiting view should stay off screen and have no renderer until its turn comes. Then it should appear or stay hidden according to the window's most recent request.

Today, when the gate answers Hold, WebView::Navigate only stores the address in held_ and returns. The view stays an ordinary widget. If the window shows it, or lays it out again and shows it, QWebEngineView makes the page visible, and the engine starts a renderer for the empty page. That runs beside the one the first page needs, so rule 6 of the event gate is broken in practice even though the load itself waits.

My fix is to hide the view itself while it is held, not to keep the window from calling show. The window's code shouldn't need to know about the gate. So on Hold I record whether the view is currently visible to its parent and set an offScreen_ flag. Then I call the base setVisible(false). I override setVisible so that, while offScreen_ is set, a call only records the latest wish in wantsVisible_. When LoadHeldPage runs, I clear the flag, apply the recorded wish, and then load. The flag is only set once, so a second Navigate while held does not overwrite the wish with the hidden state. Because show() and hide() go through setVisible, the override catches both.

The test should hold loads, create three views, and navigate all of them. It then shows one, and shows and then hides another. During the wait it checks that none of them is visible and that each rendererPid() is 0. After the loads are released it checks that the shown ones are visible and the last hidden one is not. It also checks that once its turn is over, a view shows and hides normally.